Database failures are reported through a single shared "last error" that every query overwrites. A message box can show a reason that belongs to some other statement, or to none. Each failing call should carry its own error, so that the text the user sees is the failure that actually happened.

Right now ShowDbError takes no arguments and reads LastDbError(). That is a module-level string set by keepFailure whenever a statement fails. FillCombo gets a std::optional<Choices>, and when it is empty it can only call that global. Anything that runs between the failure and the message box can replace the reason. The Counter code and the booking screen lean on the same global, or copy the reason into their own strings.

The data layer is moving to DbResult/DbStatus values that hold a DbError with a reason and a native code. That makes these UI helpers the consumers: ShowDbError now takes the error, and FillCombo takes a DbResult<Choices> and passes choices.error() when it fails. The message text still starts with "Error :". FrmWindow::present, which used to build its own text from outcome.reason, should now call ShowDbError(outcome.error) so the wording is built in one place. Every other caller of ShowDbError or FillCombo probably needs a look too. A test should check that a failed choices result shows that result's own reason and leaves the combo empty.